The import summary counts internationalised names even when they are later folded under a covering entry, so the figure overstates what was kept. Some messages also read badly: the plural "redundant entries" wording, and the Adblock reason, which differs by character. Checking coverage per imported name should avoid needless allocation.

Today `addName` bumps `result_.internationalised` as soon as a converted name is accepted. `finish()` then drops names that another entry covers, but the count stays. I will record a per-name flag next to `result_.domains` and add to the count only in the loop that keeps uncovered names. The test gets a converted name under a kept domain, so it is folded, and the expected folded count goes from 0 to 1 while the internationalised count stays unchanged. The plural redundancy message gets its own "other entries cover … they" wording.

In this file, `coveringFromAbove` calls `labelSuffixes` and skips index 0, the name itself. That builds a whole vector for every imported name. I will walk the dots instead and look up `name.substr(dot + 1)`. This gives the same proper suffixes without allocation, assuming names are already validated. The `|`/`^` reason becomes one fixed string, probably so both characters group under a single skip reason.